When a file's name is longer than a folder entry may be (for example 300 characters, or fewer characters that take several bytes each in UTF-8), the download can't create its file on disk. The downloader should shorten such names to at most 255 bytes of UTF-8. The cut must not split a character and should keep the extension where it sensibly can. The download must then finish without prompting the user, and the table, the in-memory record and the single stored row must all carry the name the file actually got. This applies whether the name came from the file information or from a search result.

SafeFileName::make already turns a raw name into something the file system accepts. It replaces characters such as ':' and NUL with '_', keeps dots inside the name, and leaves non-ASCII text alone. As far as I can tell it puts no limit on length. A 300-character name therefore passes through unchanged, and creating the file probably fails, because most file systems cap a folder entry at 255 bytes. That limit counts bytes, not characters, so a name of 200 'ž' characters is already 400 bytes and would fail too.

I want the limit applied inside SafeFileName::make rather than at the point where the downloader opens the file. Every path that produces a file name already goes through make, and isSafe can check the same rule. If the cut happened later, the name in the record, the table and the store could drift away from the name on disk. The cut works on UTF-8 byte length and only ever lands where a character ends. A surrogate pair counts as one four-byte character, so 100 emoji plus ".png" come down to 62 emoji plus ".png", and no half pair is left behind.

The extension is the part after the last dot, and only that part is kept. So "ddd….tar.gz" keeps ".gz" and loses ".tar" with the rest of the cut stem. A leading dot is not an extension, so a hidden-style name is simply cut to 255 bytes. When the "extension" is itself too long to keep (a name like "a." followed by 300 'e'), I drop the idea of preserving it and cut the whole name, which gives "a." plus 253 'e'. Replacing bad characters comes first and cutting second, so 300 colons plus ".x" become 253 underscores plus ".x". A name of exactly 255 bytes stays as it is, and one of 256 loses one byte from the stem.

In the downloader, the shortened name has to be the one written back into the record. That matters whether the record started empty and was filled from the file information, or arrived complete from a search with the long name already in fileName. The second path is easy to miss, since the name is already set there and may not go through make again. I need to look at where each path assigns fileName and make sure both end up with the safe form before the file is created and the row is saved.

The store must also end up with exactly one row, under the short name. If a row were written under the long name and then renamed, or inserted twice, loadDownloads would return two rows. No prompt should appear either, because a file-exists or error prompt would mean the cut name was handled as a conflict.

For tests, I extend the safeFileNames data with the byte-boundary cases described above: one-, two-, three- and four-byte characters, no extension, only the last extension counting, an extension too long to keep, a leading dot, and replacement before the cut. I also assert in safeFileNames that every expected result is at most 255 bytes, so a wrong row in the table is caught. A new data-driven downloader test covers both the file-information start and the search-result start. For each, it checks that the download finishes with no error text, that fileName and the table cell are the shortened name, that the file content is correct under that name, that no prompt was shown, and that exactly one stored row exists and is FINISHED.